When the assembler's q3asm.qvm cannot be given the project's name, the build still looks successful. A project name containing "/" quietly leaves the module as q3asm.qvm. A failed rename can leave the user with no module at all, because the old one has already been moved to its backup. A q3asm.qvm left over from an earlier run can also pass for fresh output. I want each of these failures reported with its reason, and the previous module kept when the new one cannot replace it. Separately, assembly list entries should point at the folder the compiler actually works in, not always the output location.

Today `InstallModule` returns a bool that only says whether `outputFolder + "q3asm.qvm"` existed. If the project name holds a '/', it returns true and leaves the module as q3asm.qvm. Otherwise it calls `MoveToBackup` for the .qvm and .map, then two `std::rename` calls whose results are thrown away. `MoveToBackup` also ignores its own rename. So a rename can fail after the old module is already in .~qvm, leaving no <name>.qvm while the caller believes installation worked. The caller has nothing to report beyond "there was a module".

I'll have `InstallModule` return a string: empty on success, otherwise a sentence a user can read. A small `Rename` helper returns `std::strerror(errno)` when `std::rename` fails, so the OS reason reaches the message. `MoveToBackup` returns that reason too. It now calls `std::remove` on the backup unconditionally, because a missing backup is harmless and the earlier existence check added nothing. The slash case becomes an explicit refusal naming <name>.qvm, not a silent success.

Order matters for the "old module stays" promise. First I record whether <name>.qvm existed. Then I move it to .~qvm, then rename the new module. If that last rename fails and an old module existed, I rename .~qvm back before returning the reason. The map is handled only after the module is in place. A missing q3asm.map is fine and returns empty. A map backup or rename failure is still reported, even though the module itself was installed by then. I'm not adding rollback for the map, since the module is what the engine loads.

A leftover q3asm.qvm from an earlier run would make "the assembler wrote no module" impossible to detect. So I'm adding `RemoveAssemblerOutput`, which deletes q3asm.qvm and q3asm.map from the folder. It runs before the assembler starts and again after the module is refused, so refused output doesn't linger either. The build controller has to call it at both points and turn the returned reason into a build message instead of testing a bool. That wiring still needs a look.

Two related signatures change. `AssemblyListEntry` takes the folder rather than `Settings`, because the compiler's working folder need not be `settings.outputlocation`; callers have to pass the right folder, ending in a delimiter. `WithEntryPointFirst` takes a predicate rather than `ToolPaths`, so it no longer builds `entry + AssemblyExtension()` and reads the file itself. The caller can pass a lambda wrapping `DefinesEntryPoint`, and tests can pass a plain function without any files on disk. That needs `<functional>` reachable from the header. I add `<cerrno>` and `<cstring>` here for `errno` and `strerror`.

Tests should pin these behaviours:
- a missing q3asm.qvm gives "the assembler wrote no module";
- a name with '/' gives the refusal and leaves q3asm.qvm untouched;
- a normal install leaves <name>.qvm/.map with the previous pair in .~qvm/.~map and returns empty;
- a missing map still returns empty;
- a failed module rename restores the old <name>.qvm;
- `RemoveAssemblerOutput` clears both files;
- `WithEntryPointFirst` moves only the first matching entry to the front and keeps the others in order;
- `AssemblyListEntry` prefixes the given folder and strips only the last extension.